In the conversion panel, the fixed design geometry assumes the design's own font. With a wider system font, the overwrite checkbox caption is clipped, and the JPEG quality label can run under the quality field. Every caption should fit its control and stay uncovered, whatever the font.

Right now buildConversionPanel places CheckBox_over_write at 627,6 with a fixed 79×15 size. Label1 stands at 477,6 and Edit_Jpg_compress_rate at 579,6 with width 42. Those widths only hold for the design font. When the font is wider, the checkbox's sizeHint exceeds 79 and the text is clipped. Label1 grows to the right, so its end can reach or pass x 579, and the edit field covers it. I keep the design positions as the baseline and only adjust when needed. The checkbox widens to at least its sizeHint while keeping its top-left and height. Label1 moves left just enough to end kLabelGap (2) pixels before the field, and never moves right of its design spot. Since std::min and std::max leave the design geometry untouched when the font is narrow enough, a full layout rewrite isn't needed.

The placement test now has to accept a widened checkbox: same top-left, height 15, width at least 79. Label1 must sit at min(477, 579 − 2 − width) and y 6. A broader test should check that every visible captioned label or button is at least as wide as its sizeHint and is not intersected by a later sibling. I'd also confirm the window can still be resized narrow.